When the background queue is full, every task handed to the background executor is silently dropped. For most work that is acceptable. Archiving the replaced core definition during versioning is different: that archive is the only copy, so dropping it loses data. Such writes must never be lost.

Right now `EnSegundoPlano` moves the task into `Encolar` by value. When the queue is full, `Encolar` returns false and the task is destroyed along with its captures. The caller can't get it back and run it another way. The simplest fix I can see is to have `Encolar` take the task by reference and move from it only when the task is accepted. Then a rejected task is still intact in the caller's hands. `EnSegundoPlano` keeps its by-value signature and keeps dropping. A new `EnSegundoPlanoSinPerder` runs the rejected task inline on the caller's thread. I prefer that to blocking until there is space, because blocking would lose the "full queue never blocks" property the existing test checks.

When the task runs inline, it has to swallow exceptions the way the worker threads do, so the caller's behaviour doesn't change. `VersionarCore` is the place to switch over to the new call. The test should fill the queue while the workers are held, then check that the must-keep task ran on the test's own thread. It should also check that the plain call still returns false.